When the window is resizable and grows, the conversion progress bar still fills to its width at the skin's own size, so a full bar stops short of the resized bar area. The filled portion should scale to whatever width the bar has now. After a resize, the current value should be redrawn at the new scale.

Today showProgress clamps the value to the range 0 to kProgressFull and sets the bar's position. It then sets the bar's right edge from the value scaled by the constant kFullBarWidth. That constant matches the bar only at the skin's own size. The new window layout lets a resizable skin grow, and it records the bar's width at skin size, so the drawn fill no longer matches the bar. I'll have ProgressDisplay keep m_fullWidth, a full width that can change, and use it in MulDiv. The layout code can then set it whenever the bar is resized.

A resize happens between progress updates, so the fill would stay stale until the next update. To fix that I'll store the last clamped value in m_shownValue and add showAgain, which redraws it. If m_held is active, showAgain does nothing. That keeps it from cutting short the throttled job-progress redraw that is already pending.

The layout side still needs a look: whoever calls showAgain after a resize must set m_fullWidth first, and m_fullWidth probably has to start at kFullBarWidth. Tests should cover two things. After a resize, the bar's rect width should be value times the new width divided by kProgressFull. And showAgain should not redraw while a held update is pending.